When a photo library change is already being delivered to a PhotoKitAssetFetchResultVC page and that page is closed and destroyed first, the late change should be dropped quietly. It must not crash or reach a freed page. This matters because users close pages while a library rescan is still running.

The test LibraryChangesReachTheGrid already checks that library changes reach the grid and that the grid empties after the update animation. It does not cover the race where the library has finished scanning, so a change is probably already queued for delivery on the loop, but the page is taken out of the hierarchy and freed before the loop runs. The delivery path probably holds a raw pointer or `this` capture to the view controller or its grid. If so, `loop.runUntilIdle()` would call into freed memory. The fix I want is for the delivery to hold a weak reference and check it before touching the page. Having the page unsubscribe in its destructor would not help with work that is already queued.

The test writes Late.jpg, rescans, and waits for the scan to finish. It then removes the view and the child controller and drops both `page` and `grid`. It asserts through a weak_ptr that the page really is gone, so nothing else is keeping it alive. Last, it drains the loop. The pass condition is that nothing crashes and no sanitizer fault appears. The library side will probably need changes to match, and I still need to check how it schedules notifications.